Several test files each carry their own hand-written GF(q) arithmetic, covering q prime and GF(4) with a fixed multiplication table. These are near-identical copies under different names. They drift apart, and each one has to be kept correct separately. The tests should share one independent reference field instead.

In this test file, a local struct ownfield holds q and gives add, mul and frob. For GF(4) it uses XOR for addition and a 4×4 table in which code 2 is w and code 3 is w^2. Other test files repeat the same thing. One has an ownfield with no frob, the brute helper has a field type with inv and frob, and the distance tests have ogf with inv and neg. The GF(4) tables match across these copies, so the duplication is the only problem. I am moving the struct into one shared header, common/ownfield.h, and including it here.

The shared version has to be a superset: q, add, mul, inv, frob and neg. That way, each caller's existing use still compiles, and I alias the old names (field, ogf) with using-declarations rather than renaming their call sites. This file just drops its local copy. neg for GF(4) is the identity, and frob is the identity for prime q, so the merged definitions must keep those behaviours. The tests here should still produce the same codeword sets, which would show that the shared field matches what the removed copy did.